When a pager command is stopped partway, or fails, the user cannot tell what state the pager was left in. It may be untouched, half-written, written but unverified, or verified, or a series may be waiting for the next pager. The program should say which, because a half-written pager has to be written again. Refusal messages should also be recognisable as refusals, so that a face can route them correctly and no longer has to guess from icons and message texts.

Today the session keeps TransferMode as a bare int. The application code and the transfer code each define their own copy of a local Mode enum with the values 0, 1 and 2 for read, write and verify, and the command-line face compares against its own write-mode constant of 1. Nothing records how far a write got. When the user stops a command, the face throws out of setProgressValue, and the only thing left to report is that the command stopped. I want one shared TransferMode enum class in the session header so that all of these agree. Beside it I want a PagerState field that the transfer steps advance from Unchanged to PartlyWritten, then Written, then Verified, or set to BetweenPagers in a series. The stop report can then read that field and pick the right sentence.

Separately, refuse() should mark its message with Outcome::Refusal before queuing it. Faces can then choose an output stream by outcome and drop the text matching that isSuccess does now. writeAndVerify has to reset pagerState to Unchanged at its start so that a stale state from an earlier command is never reported. Tests should pin down two things. A refused entry must carry Outcome::Refusal. A command stopped after the write but before the verify must report "written but not verified", while one stopped mid-write must report "half-written".